Several helpers open a file descriptor, use it briefly, and then close it by hand with `::close` at the end. Appending the tail of one file to another and giving a theme file a second name by copying are two of them. Every new early return in these functions has to remember to close the descriptor, or it leaks. I want these descriptors released automatically whenever the function exits, with no change in what the functions return or how they behave.

In this file, `ReporterLaFin` opens the destination with `O_APPEND`, copies from `source` in a loop, and calls `fdatasync`. It then closes the descriptor explicitly before returning `ok`. `DonnerUnSecondNom` opens the theme itself only when the caller passes no `source`, and closes it after `copierDe` with `if (ouvert >= 0) ::close(ouvert)`. Both depend on the closing line being reached. Any return added later between the open and the close would leak the descriptor. I plan to hold each descriptor in an owning wrapper, `Descripteur`, and test it with `ouvert()`. The wrapper converts implicitly to `int`, so `fdatasync`, `copierDe` and the ternary in `DonnerUnSecondNom` take it unchanged. The same rewrite applies to the session-lock helpers (`AucuneAutreSession`, `Abandonne`) and to `InstallerFichierTemporaire`, which repeat the pattern.

There are a few things to check. The wrapper must not close -1, because `DonnerUnSecondNom` builds one from -1 when a source is given. In `ReporterLaFin`, `fdatasync` is evaluated before the destructor runs, so its result and the `ok` flag are computed as before, and a failure from close is still ignored. In `DonnerUnSecondNom`, the descriptor now stays open until after `copie.valider()`. That is harmless, since `copie` is declared later and is destroyed first. A test should show that the number of open descriptors does not change across success and failure paths, that appended bytes and the copied second name are still correct, and that `Abandonne` still reads `errno` from `Poser` before the close.